Several sources, including the main window's landscape code, its tests, the landscape file parser and a benchmark, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and include blocks are grouped inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and style noise ends up in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the main window file, four statements are written on a single line that is too long. They are the `restoring` lambda inside `RebuildLandscape`, the `seNbPatch->setValue` call with its `std::clamp` in `CommitLandscapeFile`, the `Dialogs().OpenFileName` call in `Loadpatchfile1Click`, and the `EInOutError` throw in `mnuLoadBackgroundClick`. Each one needs to wrap the way clang-format wants.

I will run clang-format over the affected files rather than wrap lines by hand. Hand edits would only guess at the formatter's choices, and the next automated run would undo them. The formatter's output sometimes looks surprising. In the tests, `Green()` becomes a multi-line body. In the parser, some `RaiseFileError` calls are re-wrapped so that arguments move up onto a longer line. Elsewhere, includes are regrouped: `unistd.h` moves into its own block in the test, and the blank line before it goes away in the benchmark. I accept all of that as-is, because matching the configured style is the point. Where the formatter splits a string literal, as in the `WriteMap` message, adjacent literals concatenate to the same text, so the message does not change.

Nothing here changes semantics. There are no new identifiers and no logic edits, only whitespace, line breaks, one split string literal and include placement. The regrouped includes need a quick check that no header depended on coming after another. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is what any format check should pin down.